`zqv-patch create` now exists, but the benchmark has no way to tell whether it is fast or lean enough. It times W1-W4 and `info`, and never `create`. I want it to time `create` as a whole program on a few fixed pairs of images: a small hack, a large ROM with many scattered changes, and a ROM that grows. Each should be set against the `apply` of the patch it made and against plain tools that read the same bytes, with peak memory shown. The report should flag any pair where `create` runs more than 1.5 times slower than `apply`. It should also be possible to run this part alone.

Today the benchmark builds its workloads, prints the W1-W4 table and then, when it has a zqv-patch program, runs InfoBudgets. RunProgram forks the program with its output sent nowhere and takes the wall time and, from wait4, the peak RSS. It dies on any exit status other than 0. Nothing runs `create`, so there is no figure to hold it to. The contract I want to check is that `create` costs at most 1.5 times an `apply` of its own output. I also want to see its memory, since it is meant to read both images in chunks and not grow with their length.

I will add a CreateBudgets step with three pairs made from fixed seeds, so every run sees the same bytes. C1 is a 4 MiB ROM with 500 changed runs of 1-16 bytes. C2 is 16 MiB with 200,000 runs of 1-32 bytes kept below 0xFF0000. C3 is a 4 MiB ROM grown by 4 MiB of random bytes. Each change XORs with a value from 1 to 255, so every byte it touches really changes. For each pair it runs `create` once to warm the caches. Then, taking turns within each of the N runs, it times `create`, an `apply` onto a fresh copy of the original, `cmp`, and `cat`. I take medians and the highest peak for `create` and for `apply`. I print the ratios and mark each row "ok" or "OVER 1.5x".

There is a trap in the reference tools. `cmp` on the pair itself stops at the first difference, and GNU `cmp` writing to /dev/null does so even with -l, so it would read almost nothing. Instead I compare the modified image with a fresh copy of itself, which reads two files of the pair's size to their ends. `cat` of the original and the modified reads each file once. Both stand for the bare cost of reading the bytes that `create` has to read. `apply` runs with `--at eof`. For C3 the new bytes lie past the original's end, and for the other pairs the patch is probably applicable anywhere. That is worth a look if `create` ever records a fixed address. After the runs I check that the work file equals the modified image. A fast `create` whose patch is wrong must fail the benchmark, not pass it.

I will also give RunProgram an optional highest accepted exit status, defaulting to 0, so every existing caller keeps its current strictness. A tool like `cmp`, which exits 1 on a difference, could then be run without dying. The copy trick means the calls here still expect 0.

There is a new flag so this part can run alone. It dies with a message when no zqv-patch program is known, skips MakeWorkloads, and still removes the folder unless --keep is given. The usage line and the header comment learn the flag. In a full run, CreateBudgets follows InfoBudgets whenever a program is known. XDG_STATE_HOME is already set to the bench folder before either path, so the `apply` runs leave no undo steps in the user's state.

What this should pin down is plain: for each pair, `apply` of the made patch reproduces the modified image exactly. The row shows `create` against `apply`, `cmp` and `cat`, with both peaks in MiB, and the 1.5x mark visible. I will not turn the mark into a failed exit, because timings vary from machine to machine. Only wrong output makes the benchmark die.